When a PLA file with several outputs is opened, the program has no way to ask which output the map should hold. Printing also has no hook that tests can answer, and the dialog interface the tests use knows nothing of printers or list choices. Opening a multi-output file should offer the output names ("and", "or", "xor") and load the chosen one into the map. Cancelling should leave the map untouched. The test double has to answer these new questions, and switching to a shipped language should be something any test can do without copying a helper around.

The test support class fakes IUserDialogs with queues of answers for open, save, font and colour, and it records each call. The interface is about to gain two pure virtuals: chooseItem, which returns the chosen index or nothing, and setUpPrinter, which returns false when printing is cancelled. The fake must override both, or it stops compiling. For chooseItem I follow the pattern already used: push the title, label and items into itemCalls, then pop the next answer from itemAnswers. The open test checks the label and the item list, and it relies on a cancel when the queue gives nullopt.

For setUpPrinter I can't fill in the QPrinter through a fake answer, so the queued value is an optional file path. When it is empty the fake returns false, as a cancelled print dialog would. Otherwise it sets the printer to PDF output into that file and returns true. A test can then read the file and check what was printed. The comment says the file holds the script names, which is what I expect a print test to check. A call counter shows whether the dialog was asked at all. This needs QPrinter included here.

The helper startInShippedLanguage lives in one test file as a free function, but other tests probably need the same restart. I'm moving it onto the fixture as restartInLanguage. It stops the app, creates the Languages folder, copies the shipped .lng file from LORVANE_DATA, and writes lorvane.ini with CurrentLanguage. Then it starts the app again. The QVERIFY inside a void member still works, because it records the failure and returns early. QDir and QFile includes come along, and the callers switch to ui.restartInLanguage.